Each setting that cannot be used is reported in its own wording in the log. Some lines put the value in parentheses and others use "KEY=value ignored:". The fallback is joined in different ways too. Operators scanning logs for rejected settings need one predictable line shape, so METRICS_PORT and the other settings should all report the same way.

Right now MetricsPort::start builds its failure text by hand. It writes "ERROR: METRICS_PORT (", then the value, then "): ", then the description, then "; metrics are off". LOG_KEEP_DAYS uses the same parenthesised shape. STOP_TIMEOUT, RESTART_DELAY and the output settings use "KEY=value ignored: reason; consequence" instead, and the mail settings drop "ignored" entirely. There is no shared place for the wording, and each call site has drifted.

I'll have every site call one helper, settingUnusable, which takes the key, the raw value, the reason and the consequence. In this file the error lambda just forwards the description and "metrics are off". I'm keeping the reason and the consequence as separate arguments, not one prebuilt string, so the helper controls the punctuation between them. The same switch has to happen in LogRetention, Monitor, TaskFunctions and the mail settings code. A test should pin the exact line for one key, including an empty or untrimmed value, so every caller produces identical text.